A screen label that contains a ";" or ends in ";" does not survive a round trip through "screen.dat". Writing such a label and reading the line back either rejects the line or gives a different label. Any label should read back exactly as it was written. Lines written by earlier versions must still load.

Today screenListLine adds a second ";" only when the label is empty, as the spare empty field of a split. parseScreenListLine splits at ";" and accepts only two fields, with a trailing empty one dropped, or a name followed by one ";", which is how earlier versions wrote an empty label. A label with a ";" inside makes a third field, and the line is rejected. A label ending in ";" has that ";" taken as the spare field and lost. So the real problem is that the label is treated as a field bounded by ";" when it is free text.

I plan to take the name up to the first ";" and the label as everything after it. One trailing ";" is stripped as the spare field. The writer adds that spare ";" whenever the label is empty or ends in ";", so the stripped character is never part of the label. An old "name;" line has nothing after the first ";" and still reads as an empty label. Only a line with no ";" is rejected now. I still need to check that this file's implementation matches both new comments.

Tests should round-trip an empty label, a label with an inner ";", labels ending in one ";" and in two, and plain labels. They should also check that an old "name;" line reads as an empty label and that a line with no ";" fails.